When an update brings a changed library as a binary patch, the patched file is never installed. Installing a version can only stage files by extracting whole packages, either while they download or from the downloaded archive afterwards. A package whose file was rebuilt from a patch has no archive to extract, so that file cannot be part of the new version. The patched file should be taken in alongside the extracted files and replace the installed one together with them. It should get the same path checks an archive entry gets, and a failure should be reported against its package with nothing left staged.

Today `stagePackages` walks the packages and reports `CommitStarted` for each one. With a `PackageStaging` it waits for that package's extraction. Without one it opens the package file and runs `stageArchive` into `StagedFiles`. When staging was used, it takes the staged set at the end. Every staged file therefore comes through `SideFile::open`. That call checks the final name, removes any existing side file, and creates a new one to write into. Nothing lets a file that someone else already wrote beside the target count as staged.

The version entry now carries `m_patchedPackages`, which maps a package name to a `VersionEntry::PatchedFile` holding the file's relative path and a `staged` flag. For such a package the archive is not fetched, so extracting it would fail. The patch applier can write its output where a side file would sit, and `SideFile` should then accept that file as finished. I split the final-name checks out of `open` into `claimFinalName`. That step replaces a link, keeps a regular file's permissions, and refuses a directory or a file we may not write. A new `adopt` shares it: it removes an old moved-aside file, accepts only a regular, non-link side file, applies the kept permissions and marks the file finished. A static `sidePath` tells the writer where to put the file, so the naming lives in one place.

I don't want to push the patched file back through `stageArchive`. The file is already complete, and copying it again is wasted work. I also don't want the extractor to stage it, because the extractor owns the staged set until it stops. So with staging, the patched files join only after `takeStaged`, in a second pass over the packages. Without staging they are adopted in place of extraction, inside the same loop, and a failure there goes through the existing per-package failure handling.

`StagedFiles::stageWritten` has to give the path the checks an entry's name gets. `archive::resolveEntryPath` must succeed, the result must be non-empty, and it must equal the given path, so nothing unresolved slips through. The path must not fall under a reserved name such as those from `versionDirectoryFiles`. It also must not match an already claimed path in another letter case. If those checks fail, nothing at the path is touched. If `adopt` fails, the `SideFile` is dropped and the side file is removed with it. When a package's `staged` flag is false, there is nothing to take in and the package counts as done. If the second pass fails, I discard everything staged and report `CommitFailed` for that package, so no half-built version remains.

`commitVersion` has to pass `m_patchedPackages` through, and the header gets the new declarations. The extractor side probably needs to skip patched packages and still signal them as staged so `waitStaged` returns. I still need to look at that code to confirm it does.

Tests should pin down a few cases. An update whose library arrives as a patch installs the version completely, never requests the package archive, and leaves no patch file behind. When the patch fails, the package is fetched instead. For `stageWritten` itself, the tests should show it refuses a path with `..`, a reserved name, a case-variant clash, and a link or directory at the side path. They should also show it keeps the replaced file's permissions.